The power-output page's control description lives privately inside the Qt page source. That description covers each output's function choices, its hysteresis, PWM duty, PWM frequency and pulse spins, and the bytes they bind to. Code that does not build widgets, such as transfer logic or tests working on a parameter image, cannot reach it without pulling in the page or copying the table. I want that description, the power-output function values, and the mapping from control kind to transfer kind available outside the widget code. The page must keep using the same single definition, and its behaviour must not change.

Today the power-output page builds its control table, kTable, in an anonymous namespace in the page's source file. It uses a Q3_POUT_ROWS macro once per output: output 1 on pin 16, output 2 on pin 17, output 3 on pin 14. Each expansion gives one radioByValue row bound to ImageByte::PoutFunction plus (k)-1. It also gives four K::Spin rows bound to PoutFurther, PoutPwmSetting, PoutPwmFreq and PoutPulse plus (k)-1. Outputs 1 and 2 share kFunctions, with six choices. Output 3 uses kFunctions3, which adds N2O for seven. Both PoutPage::table() and the PanelPage constructor hand out kTable directly. So the only way to read this description is through the page's own code.

That is the problem. The table is pure data: names, image bytes, ranges, steps and labels. Nothing in it needs Qt. The function values it refers to, kPoutOff through kPoutSpecial, sit in the page header beside PoutState. transferKind(Kind), which turns a control kind into a TransferKind, sits in the file that also defines SpinEdit. Anything that wants to move bytes between the image and controls by this table would need the widget layer. I plan to move the strings, item arrays, macro and table, the kPout* constants and transferKind into a widget-free place. That place is probably the one where ControlSpec and Kind already live, but I still need to check.

The page keeps its public surface. PoutPage::table() and the constructor both call an accessor that returns a span, instead of naming an array. An accessor is better than exporting the array as an extern global. It keeps the data in one translation unit, and other static initialisers cannot read it before it is built. It also means there is one definition, not a copy in the page and another elsewhere that could drift.

There are things to check. The rules in the page file, kRules, and the helpers after fn almost certainly compare functions against kPoutShiftLight, kPoutSpecial and the rest. Once the constants leave the header, the page must include whatever header now declares them. Any other user of those names or of transferKind needs the same check. The layout code in the constructor uses m_controls and addresses controls by name, such as "RadioGroupPOut3" or "UpDownPOutPulse2". Those names must stay exactly as they are, or the lookups break quietly. The Kind alias K and the layout of the macro's braced last row must survive the move unchanged.

Behaviour should be identical. The order of rows matters, because the page probably walks the span in order. The same goes for the byte offsets and the spin bounds. Hysteresis runs 0 to 2500 in steps of 10, PWM 10 to 100, frequency 2 to 20, and pulse 5 to 500 in steps of 5. The labels, including the three-language strings, must be kept as they are, untranslated.

A test should pin down the following. The accessor returns fifteen entries, five per output, in output order. Each row's name and ImageByte offset matches its output index. N2O appears only among output 3's choices. PoutPage::table() returns the same data as the accessor. A second test should cover transferKind for every Kind value, so the moved switch still maps Spin to SpinByte, SpinWord to SpinWord, Check to CheckBox, and the radio and combo kinds to their own transfer kinds.